Pointing the mouse at the newest sample in the trend chart shows no tooltip, although every older row does. The rightmost point is usually the one an operator most wants to read. Hovering over any row from the first to the last, whatever the configured window width, should show "Fila N", its value and its set point. This should also hold for very large widths. The chart should keep showing rows 1 to N with the oldest at the left.

In `GraficoTendencia::mouseMoveEvent` the cursor position is mapped to a row with `qRound(xAxis->pixelToCoord(...))`. The tooltip is hidden if `axisRect()->rect()` does not contain the point, or if the row is below 1 or above `ventana_.RowCount()`. The X axis runs from 1 to N, so row N lands on the plot's right edge line. `QRect::right()` is one pixel short of that line, which means `contains()` rejects exactly the pixel where the newest row is drawn. The tooltip then never appears for it. The bottom edge has the same off-by-one.

My fix grows the rect by one pixel on the right and bottom with `adjusted(0, 0, 1, 1)` before the containment test. I keep the row-range check as it is. Dropping the rect test and relying only on the row bounds would also fix it, but then the tooltip would pop up when hovering above or below the plot area, over tick labels. Clamping the row would show row N for points well to the right of the chart, which is misleading. A one-pixel allowance matches what QCustomPlot actually draws.

The test should fill the window through `adquisicion().procesarEntrada`, with a distinct first row (7, set point 30) and last row (9, set point 40) and filler in between. It should check that the X range is exactly 1..N. It should move the mouse to `coordToPixel(1)` and `coordToPixel(N)` at the vertical centre of the plot and wait for the exact tooltip text. It needs a widget that is shown and exposed, and should call `QToolTip::hideText()` between probes. The widths should include small, typical and extreme values (101, 512, 32766). At the largest width many rows share a pixel, so rounding must still resolve the first and last rows correctly.